Every dialog test file opens with a local alias, `using Dlg = C…Dlg;`, and then writes `Dlg` in its helpers and its RunDialog lambdas. The alias hides which dialog a test is about. Someone reading a single test, or searching the project for a dialog class, has to scroll back to the top of the file to resolve it, and searches miss those uses. We want the member-length dialog tests, and their sibling dialog test files, to name the dialog class directly wherever they use it. The tests should check exactly what they check now.

Right now the member-length test file declares `using Dlg = CMemberLengthDlg;` inside its anonymous namespace. The fixture's static `Set` helper and every `RunDialog<Dlg>` call with its lambda parameter go through that alias. The silo-pressure, temperature and long-rebar test files use the same pattern, each with its own `Dlg`. So the same short name refers to a different class in each file, and nothing local to a test says which one it is.

This is a readability and searchability problem, not a behaviour problem. Searching for `CMemberLengthDlg` finds the alias line and nothing else in this file, so the uses in the rigid-zone, moment-shift and reset tests stay hidden. The alias saves a few characters per call. In return, a reader moving between several near-identical dialog test files has to keep remembering which `Dlg` is meant.

I could keep the alias and rename it to something more descriptive. That would still be an extra name to resolve. I could also hide the type behind `auto&` in the lambdas. That does not work for the explicit template argument to `RunDialog`, and it would leave the static helpers typed by the alias. Spelling out `CMemberLengthDlg` everywhere is the plainest option. The lines get a bit longer, `RunDialog<CMemberLengthDlg>(..., [&](CMemberLengthDlg& d) {...})`, but they stay readable. I will delete the alias line itself and leave the namespace blocks as they are.

The substitution has to be mechanical and complete. Every `Dlg` token in this file becomes `CMemberLengthDlg`: the `Set` helper's parameter, the two lambdas in the rigid-zone tests, the moment-shift loop, and the three `RunDialog` calls in the reset/cancel/layout test. Captures stay as they are, `[]` or `[&]`, because the lambdas that read `c` or `folder` need their captures. The sibling files get the same treatment. In the long-rebar file, `kRow` is already defined from `CLongRebarDlg::kFirstRow` rather than from the alias, so only the `Dlg` uses there change. The silo-pressure helpers, `Set` and `Cell`, and the temperature helper `Cell` take the full class name. I should also check that no other test file in the project still defines or uses a `Dlg` alias. If any does, it should probably be brought in line too.

One edge case is a leftover `Dlg`. With the alias gone, the compiler turns any missed use into an error, so the build itself confirms the sweep is complete. Since nothing else in these files is named `Dlg`, there is no risk of silently picking up a different type. Whitespace is not a concern: the blank line left after the namespace opener is cosmetic.

No new test is needed, because behaviour must not change. The existing tests are the check, and they should all still pass untouched. That covers the row counts of 13 and 17, the header cell texts, and the label-click highlighting. It also covers the rigid-zone and moment-shift acceptance cases, the cancel path leaving `DimBox` byte-identical, and the layout check with optional screenshots. A clean build plus an unchanged pass across all four dialog suites is the evidence I need.